Listing every mailing list with its owners should read the owners for all lists in a single request rather than one list at a time. Each list's line must stay exactly the same as the line a single-list lookup gives, since callers parse both.

The all-lists form of `mm-lists` probably looks up owners once per list, so its cost grows with the number of lists. I want it to fetch owners for every list in one request and then group them by list. I prefer this to caching the per-list lookup because a cache still pays for the first pass over every list. It also keeps one source of truth if both paths end up sharing the formatting code. The command code that builds these lines still needs a look to confirm how the two paths are split today.

The risk is drift between the batched line and the single-list line. Owners could come back in a different order, or a field could be filled differently. A list made outside the site, like `gamma`, must still appear with an empty creator field. The test should pin that the full `mm-lists` output contains, byte for byte, the line `mm-lists --check-exist alpha` prints. The existing checks must keep holding: the output stays sorted and includes alpha, beta and gamma.